When a game is being recorded, every picture is read twice. The recording reads its rows to digest them, and then the window reads the same rows again to find which ones differ from what it last showed. The second pass goes over memory that has mostly left the cache, so it costs time on each frame. The window should reuse the recording's row fingerprints whenever they are exactly what it would compute itself. It must never reuse them when they are not.

Right now `digest_of_rows` fills `rows` with a 128-bit XXH3 fingerprint for each row of the picture. It hashes each row through `usual_row`, which returns `b->line[y]` directly only when the colour shifts for that depth match the usual layout. Otherwise it builds a rearranged copy in `scratch` and hashes that. `picture::present()` keeps its own `shown_rows` and fingerprints rows with `fingerprint(b, y)`, which hashes the rows as they lie in memory. The taker that `hand_pictures_to` installs returns only a bool. So the window cannot receive the recording's fingerprints and takes them all again. I plan to make the taker return a small struct with two fields: whether to show the picture, and an optional pointer to the row fingerprints. `present()` gains a `known` argument. If `known` is given and has one entry per row, it uses those fingerprints as the new rows. When the previous `shown_rows` has the same height, rows that may differ are the ones whose fingerprints differ. Otherwise every row may differ, and on a `whole` present every row is sent.

The risky case is the layout. When the shifts are not the usual ones, the recording hashes rearranged bytes, and reusing those hashes would make the window compare against the wrong values. I will lift the shift check out of `usual_row` into `in_usual_layout(depth)`, which returns true for depths other than 15, 16, 24 and 32. `take_picture` will pass the rows only when that check holds and the row count equals the picture's height. The test should pin down both cases at depth 32. In the usual layout (16/8/0), every fingerprint must equal XXH3 of `b->line[y]`. In a swapped layout (0/8/16), with row colours chosen so red and blue differ, none may match. The test must restore the shifts afterwards.